The call-log window's grid learns of new call rows only after they are already in the table. It then reports each insertion after the fact, with the begin and end notices back to back. Qt's model contract expects views and proxies such as the sort filter to be told before the table changes and again once it has. A model tester attached to the models should be able to watch every change without failing. The grid must still keep its selection on the row it was on when calls arrive.

Today CallLogChanged compares Table().RowCount() with shownRows_. When the table has grown, it replays model_->TableRowInserted(1) once for each missing row, and that function calls beginInsertRows and endInsertRows together. By then the rows are already in the table, so during the "about to insert" phase the model reports a rowCount that already includes them. A QAbstractItemModelTester, or a QSortFilterProxyModel sitting on top, can catch that. The cause is that the form only hears about changes afterwards. The model has to be called around the table's own InsertCallRow instead. I am giving the table before/after hooks that the form sets in its constructor and clears in its destructor, so the table never calls into a model that is being torn down. The before hook calls BeginTableRowInsert(row), and the after hook calls EndTableRowInsert and increments shownRows_. The model splits its call into those two matching halves.

With that in place, CallLogChanged no longer replays insertions. Any mismatch between rows and shownRows_, in either direction, now goes to Refresh rather than only a shrink. The dataChanged emit stays for rows that already match. The old guard for tableRow == 0 disappears. The hooks always pass 1 in the one place I know calls them, but other callers still need a look. A test should attach model testers to both the source and sorted models in fatal mode, then add calls and check that nothing trips and that the selection holds.